The start-up file does more than start-up: it also holds the whole screen re-open that runs when the player changes screen mode or resolution. That makes it hard to see what start-up is for. The screen re-open should live with the rest of the screen handling and keep its exact order of steps. Also, two texts here look like slips that someone will "fix": the two blanks before the colon in the subsystem error, and the "(x86)" bit label in the start-up report. Both are meant to read exactly so on every build, and that should be clear.

Right now ReopenScreen sits in this file beside StartService, LogStartupReport and RenderEveryPanel. In a fixed order it closes the screen and forgets its images, then takes GameScreen and Resolution from PendingSettings. It picks a size and opens the screen, with a fatal error if ScreenOpenResult fails, and shows the cursor only when windowed. It sets up the joysticks again, logs them, works out the aspect class and calls ComputePlayLayout. It reloads the level archive so the records stay but the tile images are replaced, then reloads pictures, HUD, card geometry and panel layouts and calls RenderEveryPanel. If a level is in play it redraws the HUD title and clock. Last it scales the board art, sets 60 frames and filtered sampling, and shows the window unless the game is full screen. None of that is start-up. It is screen handling, and it is why the header comment names "the screen re-open".

I want to move the function whole and keep the steps in order, not break it up. The order matters: the layout has to exist before the HUD and panels are drawn, and the board art has to be scaled after the level archive is reloaded. Where it goes, probably next to the other screen code, I still need to decide. RenderEveryPanel stays here and is public, so the moved function can still call it. Its callers have to find it through the declaration in the shell header. This file's own header comment drops the re-open.

This fits the change to the board record going on at the same time. Crate icon positions leave the play state and become layout data, and the worker keeps a pose and a direction in place of a sprite slot. That matters for a re-open, because new screen images replace the sprite slots. If the board record stored a slot or screen positions, a mode change would leave stale screen data inside game state. I need to check that nothing in the re-open still writes into Play beyond what ComputePlayLayout does.

The two odd texts stay exactly as they are, and I only add comments. They are the "  : " prefix in StartService and the "(x86)" label in LogStartupReport, which is the same on 64-bit builds. Changing either would change log and error output that people compare against. The tests should cover the icon positions in their new home, a pose that follows each move request, and a frame that is drawn and then advanced.